The server window tells the user nothing about where a phone can reach it. It shows the server name, the ID, the problems and the certificate fingerprint, but not the machine's network addresses or the port. Users who must type the address in by hand, for instance when discovery is off or does not work, have to look it up in the system settings. The window should list each LAN address with the media port on its own line, leave out loopback, and update by itself when the machine moves to another network.

Today MyGlobalObject exposes serverName, serverID, problems and certificateFingerprint to QML, and the last of these is a MEMBER CONSTANT bound straight to the fingerprint field. Nothing about the host's interfaces reaches the screens. I want a lanAddresses string-list property that gives lines such as "192.168.1.20 : 12004", one per address, and that changes when the network changes.

Interface addresses are not fixed. Wi-Fi can roam, DHCP can renew, and a cable can be plugged in while the window is open. So a CONSTANT property read once at startup is not enough. The property needs a NOTIFY signal, lanAddressesChanged, and something has to read the addresses again. Qt has no portable notification for interface changes that I trust here, so a QTimer member that calls a public slot, refreshAddresses, every few seconds is the simplest fix. The slot emits the signal only when the formatted lines differ from the stored list, so polling every five seconds does not make QML rebind for nothing. I leave the formatting, meaning which addresses to drop and how to join them with mediaPort, to a small shared helper in the LanAddresses module. The enumeration itself is a separate function, interfaceAddresses. Both probably belong in that module and are worth checking there.

For tests, the address source is a std::function returning a QList of QHostAddress, next to the existing Clock hook. The setter setAddressSource refreshes at once, so a test sees its fake network straight away without waiting for the timer. Adding a certificateFingerprint() getter causes a name clash: inside the class, the free function of the same name is hidden. The constructor therefore has to call ::certificateFingerprint explicitly. For consistency I switch the property from MEMBER to READ as well.

The test should feed a list containing 127.0.0.1 and 192.168.1.20 and check that only the second appears, with the port, read through the QML property. A refresh with no change should emit nothing. A move to 10.0.0.7 should emit exactly once and replace the list. At the end the test should restore interfaceAddresses, because the captured local list goes out of scope.